Parsing the live model lists returned by OpenRouter and OpenAI is unreliable: the entries read after parsing can refer to a parsed JSON document that has already been destroyed. This can yield garbage models or crashes. Both model-list parsers should read from a document that stays valid for the whole parse.

Today parse_openrouter_models and parse_openai_models call data_list(parse_json_body(body)) in one expression. The list that data_list hands back points into the document it was given, so it likely holds pointers or references into the parsed JSON. The temporary std::optional<Json> from parse_json_body is destroyed at the end of that full expression, though, so every later read of `data` goes through dangling pointers. The fault-string branch is probably fine, since it returns a copied string. The success path is the one at risk. I still need to check data_list's exact signature to confirm this.

The smallest fix is to keep the parsed document in a named local, `document`, declared before `data`. It then outlives every use inside the function. A short comment will say why it is held. I could make data_list take ownership, or copy the entries out, but either one changes its contract and costs copies. A test should feed a realistic models body to both parsers and check that ids and fields come through intact, ideally under a sanitizer, which would report a use-after-free on the old code.